When a command is registered in the host command table under a name that already exists (compared case-insensitively), the earlier command is silently destroyed. Callers that override a built-in command cannot keep, inspect, restore or delegate to it. The override should hand the displaced command back to the caller instead.

Right now HostCommandTable::add upper-cases the new command's name with InputParser::upper. It then runs std::erase_if over commands_ to drop every entry whose upper-cased name matches, and appends the new command. The matched unique_ptr is destroyed inside erase_if, so the caller has nothing to get hold of. To return the old command I have to move it out before it is erased. So I walk commands_ myself, move the first match into a local, erase it and break. After pushing the new command I return the local, which is null when nothing was replaced.

One difference from erase_if: only the first match is removed. Since add always clears a same-named entry before appending, the table should hold at most one command per name, so this is probably fine. The return type changes, so any declaration in the header must change with it. Existing callers that ignore the result keep the old behaviour. Tests should pin down three things. A fresh name returns null. Re-adding a built-in name in different case returns the original object. After that, find resolves to the new command.